In the arena, one brain that crashes, exits, throws or overruns the time limit spoils the whole run for every brain in it. Runs are played in plain child processes. Listing the brains loads them without any record of which files were loaded, and nothing reports files that cannot play. I want each run played in a sandboxed worker, as shamblex-cli would play it. A brain that faults should forfeit and sit out while the run carries on for the others. The listing should give every brain's file digest and report any file that cannot play. Runs should stop cleanly when cancelled.

Today the arena starts itself again as a child for every run. The child runs in one of two modes that only the arena uses, `--list-brains` or `--play-run`. The command lines come from `listBrainsCommand` and `playRunCommand`. The child writes a JSON report to standard output and remarks to standard error, and `readListing` and `readRun` turn the child's `Process::Ending` and its text into names or a `RunResult`. Exit statuses carry the outcome: 4 when a brain threw, 5 when the run timed out, and the brain guard's status for a crash or exit. Every one of those outcomes ends the run as a whole. A single faulty brain therefore spoils every run of every brain it plays with. The child also loads brains with nothing around it beyond the process boundary.

The project already has a worker mechanism in the hosting code: `Worker`, `WorkerContext`, `serveIfWorker` and sandbox settings. I would rather move the arena onto it than keep a second, arena-only protocol of mode words, JSON and exit codes. `main` calls `serveIfWorker` first with `serveArenaRun` as the arena's entry point. The mode dispatch and the `BrainHosting` setup in `main` go away. The header then offers three things: `listBrains` returning names, digests and skipped files or an error string; `playRun` returning a `RunResult` directly; and `serveArenaRun` for the worker side.

For faults I rely on runs being deterministic. When a brain faults, the run is played again in a fresh worker up to the faulting call. From there the brain sits out with its humans standing still, and the run goes on. The worker learns about forfeits from the orders I pass it. They are the runner's own outbreak words plus `--brains`, `--seed` and `--frames`, then each forfeit as five words: name, call, frame, being and reason. `readOrders` parses them back. Two cases must still spoil the run. One is a replay that does not reach the same call of the same brain, reported as "fault not reproduced". The other is a fault that no brain can be named for. A run still going when `cancel` is set is ended and spoiled.

Listing also moves into a worker, so the arena process itself never loads a brain. It returns each file's SHA-256, and it lists skipped files: ones the host's file check refused or ones that did not load in the worker. `ArenaProgram` reports each skipped file and refuses to go on unless `--allow-skipped` is given. A brain's start-up code could hang before the worker says it has started, so `listingSeconds` bounds that wait at 60 seconds regardless of the run's time limit. I also cap the count with `maximumBrains`.

Other code has to follow. `Program` takes `SandboxSettings` and builds `ArenaRunner` from them instead of from its own program path and a temporary folder. `ArenaSetup` gains `version`, `brainDigests` and `skipped`. The result files and statistics probably need to record forfeits, and that still needs a look.

Tests should check that the orders round-trip through `readOrders`, forfeits included. They should check that a crashing or throwing brain forfeits at the same call on replay and that the others finish the run. A deliberately non-reproducible fault should yield "fault not reproduced". Setting `cancel` should spoil an ongoing run. A skipped file should stop the arena unless skipping is allowed.